The grid file reader is the only place that knows the binary layout of a grid file. The field offsets, the header size, the storage codes, the value widths and the table that names each header field all live inside it, next to its own hand-written little-endian byte loaders. Any other code that needs to read or write this format has to copy that knowledge, and the copies can drift. The layout should be defined once and shared, and byte decoding should be common across our binary formats. Reading behaviour and error messages must stay exactly as they are.

Today the reader defines everything in an anonymous namespace. Offset constants place nx at 3, ny at 10, x0 at 20, y0 at 34, dx at 48, dy at 62, z min at 76, z max at 90 and the storage byte at 98, with a header size of 99. The storage codes are 2 and 4, and ValueSize maps them to 2 or 4 bytes, with 8 bytes otherwise. LoadU32, LoadU64, LoadI32 and LoadDouble assemble little-endian values by hand, with memcpy for the signed and floating reinterpretations. When a header comes up short, a Field table built inside that branch finds the first field the file does not hold in full. After a full read, nine assignments copy the fields into the grid.

None of this is specific to reading. A writer for this format, or any tool that inspects grid files, needs the same offsets and the same field list, so I am moving the layout into a shared grid format header under its own namespace. The field table, the header decode, the storage codes and ValueSize go there. The reader pulls them in with a using-directive and replaces the nine assignments with a single DecodeHeader call. The byte loading goes to the common little-endian helpers (kle::Load) that the net file reader and writer are also moving to. That is better than keeping a second private set of LoadU32-style functions here. The scale constants stay local because only value decoding uses them.

Signedness is the delicate part. The shared header size is probably unsigned, since it sizes the header array. File.Read and fileSize are std::int64_t, so comparing them directly against an unsigned constant would change the meaning of the comparisons. I am keeping a signed kHeaderBytes in the reader for the short-read check and the bytes-available computation. The shared field offsets and sizes are probably size_t as well, so in the missing-field loop I cast got to std::size_t. That cast only happens after the got < 0 case has already returned, so it cannot wrap. The fallback name "storage code" stays for the case where no earlier field is cut.

Value decoding has to give the same numbers as before. The 16-bit path used p[0] | p[1] << 8, which is an int expression. Loading a uint16_t yields the same unsigned value, so scaling by kScale16 is unchanged. The 32-bit path and the raw double path map straight onto Load of uint32_t and double. The decoded nx and ny must keep their sign, because the reader still rejects negative dimensions with "nx is negative" and "ny is negative". DecodeHeader therefore has to load them as std::int32_t and not as unsigned values.

I still need to check that the shared field table lists every field with the same offset, width and name as the old table. If it does not, the "header cut short" messages will name the wrong field. Any other code that decodes grid headers should probably move to the shared definitions too, rather than keep its own copy.

Tests should pin the following. Decoding a built header must fill every KGridFile field with the expected value, including a negative nx. Truncating a file at each field boundary, and one byte inside each field, must name the right field in the message. A file of exactly 99 bytes must pass the header stage. Values stored in 16-bit, 32-bit and 8-byte form must decode to the same doubles as before, including the all-ones 16-bit and 32-bit patterns at the top of the range.